The enclosure checks ENC (split and sweep modes), CENC and QENC should report a shape on the enclosed layer whose edges all lie inside the enclosing layer but whose material covers a hole in that layer. Such a shape is not fully enclosed, because part of it sits over the hole. It must be reported even at amount 0, and ENC and CENC should report it whole. A hole in the shape that contains the layer's hole leaves no material outside the layer, so that shape must not be reported. Without this, real enclosure violations pass unnoticed.

Enclosure checking is probably driven by edges. Each edge of the enclosed shape is compared with the nearby edges of the enclosing layer, and a violation comes from an edge that is too close to, or crosses, a layer edge. That catches a shape reaching past the outer boundary. It misses a shape lying entirely inside the layer's outer outline while a hole of the layer sits under its interior. None of its edges is near any layer edge, yet some of its material is outside the layer. I need to confirm this in the enclosure code, but it matches what I expect is being missed.

The fix belongs in the checks themselves. Each enclosed shape needs an area test: does any of its material lie outside the enclosing layer? If so, it is reported no matter what the edge distances say. At amount 0, ENC and CENC should report the shape as a whole. I prefer this to adding more edge comparisons. No edge pair captures "a hole underneath", and an area-difference test covers holes of any shape. I still have to check how the split path, the sweep path and QENC each reach their result, since all three need the same rule.

The cases that matter are about the shape's own holes. If the shape has a hole that contains the layer's hole, nothing of the shape lies over the hole and nothing should be reported. That holds whether the shape's hole is strictly larger, or shares edges with the layer's hole on three sides. Two holes above and below the layer's hole do not together cover it, so that shape must be reported. A hole off to the side leaves material over the layer's hole, so that shape must be reported. When the shape's edges lie on the layer's edges, the existing edge logic may legitimately report something at amount 0. For those touching cases I won't require an empty result when nothing leaves the layer.

For the test, I'll draw both layers as grids of boxes: an outer box minus its holes. Merging them as library layers then exercises the real polygon merge rather than hand-built holes. A small lambda can split the outer box along all hole coordinates and drop the cells covered by a hole. The expected answer comes from the oracle: LeavesBoxes decides whether any cell of the shape leaves the layer, and Area2 sums the shape's doubled area.

Each mode gets judged by what it promises. ENC split and CENC must report exactly the shape's area when it leaves the layer, and zero otherwise. QENC only has to report something. ENC sweep may cut the result differently, so I'll check that a point deep in the material, at 80.5 by 80.5, lies inside the reported rings, using an even-odd crossing count. The shape's holes all lie within 10 to 65, so that point is in the shape's material in every case.

Between cases I'll call ResetTempLayers so results from one case don't leak into the next. Each case and each check gets a SCOPED_TRACE, so a failure names the shape variant and the mode involved.